Deleting a sheet leaves formulas on the other sheets, and defined names, still pointing at it. Their text and their compiled references name a sheet that no longer exists, so they show stale results and save wrongly. Each reference into the removed sheet, its sheet qualifier included, should become #REF!, as a spreadsheet user expects. Related to this, a shared formula's follower cells also need their own readable text, derived from the master's text with the relative parts moved to the follower's position. A reference pushed past the sheet's edge should become #REF!.

Today the formula helpers handle only movement within one grid. `shift_formula_text` and `shift_formula_tokens` rewrite references when a band of rows or columns is inserted or deleted. Nothing handles a grid that disappears entirely. Nothing produces the text a shared-formula follower reads either. A reference lives in two places, the expression text and the token vector, so both need a rewrite, and each needs its own function.

For a vanished sheet I want `drop_grid_references` to walk `find_references` and replace the whole span of each reference whose first corner is on the grid with "#REF!". That span starts at `ref.begin`, so the qualifier goes too, because it names a sheet that is gone. The function returns nullopt when nothing matched, so callers can skip untouched cells cheaply. `drop_grid_tokens` replaces each token for which `token_on_grid` is true with a ref error token. I could try to express deletion as a band shift covering the whole sheet, but that keeps the qualifier and is harder to reason about. A separate pass is simpler.

On the caller side, `Table::drop_references_to_sheet` visits every other sheet's formula cells. For a cell that is affected, it unregisters the cell from the tracker if it is registered and rewrites the cell. It re-points the shared master when needed, then registers the cell again if it is parsed. The defined-name store gets `on_sheet_going`, and its text-then-tokens locking dance moves into a common `rewrite__` that `on_shift` also uses.

`moved_formula_text` moves the relative parts by `to - from`, with row and column moving independently. Whole-column references must keep their rows, and whole-row references their columns. I detect these by whether the body after the qualifier contains digits or letters. For a two-corner range the parser keeps only one '$' per axis, so I reread each corner's own flags from the text with `written_flags`. A reference with a corner that moves outside 1..`row_count()` or 1..`col_count()` becomes the qualifier plus "#REF!".

Tests should pin down the following cases:
- After deleting Sheet2, "Sheet2!A1+1" on Sheet1 becomes "#REF!+1".
- A name pointing at the deleted sheet becomes #REF!, and an untouched text stays byte-identical.
- A1 copied down one row reads A2, while $A$1 stays the same.
- A:A keeps its form when moved down.
- Mixed '$' corners move per corner.
- A move past row 1 yields "#REF!".